The benchmark project that build_project seeds has episodes but no keyword index. When a daemon opens it, a first indexing pass over the whole history runs alongside the measured requests and skews the numbers. The seeded project should already look like one built by normal remembers, with the index in place.

Today build_project opens a LocalEngine on the daemon home and calls seed_episodes with the requested rows and topics, then stops. A normal remember writes keyword index rows along with each memory, but the seeded episodes probably skip that path. So a daemon that opens the project later has to index the existing history first. That work runs at the same time as the benchmark requests and pollutes the timings.

The fix is to build the index while seeding. Inside the same LocalEngine scope I call index_existing() on the project's KeywordIndex extension and drive it to completion with run_sync on local.io. That needs the keyword_index and run_sync includes. I prefer this over making seed_episodes go through the full remember path, because that would be slower to seed and change what the seeding does. A check worth adding is that a freshly started fixture does no index pass before the first measured request.